On the server station, a voice-message command silently does nothing while a console's voice transfer holds the exchange's message transfer. This applies to sending one message and to opening the send/receive windows. The user should get an error box, in the program's language, saying why the command cannot start.

Today, RunHoldingTheMessageTransfer returns early when flags.msgRelayActive is set. envia1Click does the same when isServer() and msgRelayActive are both true. Neither tells the user anything, so the menu item looks broken. I'll put the check and the message in one private helper, TellHeldByAConsole. It returns false unless the station is the server and the relay is active. Otherwise it shows the GMss text 105 through Prompts::Error with the program caption and returns true. Both call sites then share one wording.

The Parts struct needs a Prompts& and a const LinkTexts&, with forward declarations in the header. Whoever builds Parts has to supply them; that construction site still needs a look. In envia1Click, the held case must also clear transferFromMenu, as the earlier no-result path does. In RunHoldingTheMessageTransfer the helper now also checks isServer(). The client path probably returns before that point, but I should confirm it. Tests should check that the error shows, with that text and caption, only on the server while the relay is active. They should also check that no window runs and that transferFromMenu is reset.